When a user creates a new table in the tables form, a name that only looks the same as an existing table's name is accepted. Examples are a name using a different but identical-looking character, or one typed with a different accent form. The two tables then stand side by side in every list and cannot be told apart. Such names should be refused, and the message should name the table the new name resembles.

Today frm_tabelle::create handles the refusals from UserTables. Empty and Invalid are handled. Exists warns "Tabella già esistente. Cambia il nome." and returns. Exists only catches matches against db.hasTable, the archive's own tables (ignoring case), and SQLITE_ prefixes. UserTables is gaining a LooksLike refusal and a lookAlike(db, name) query built on engine::lookAlikeOf. The form has to answer that new refusal itself. Without that, it would fall into the generic `if (refused)` branch and say nothing useful.

The refusal carries no name, so in the LooksLike branch I reopen the database from Data1->databaseName(). Then I ask lookAlike for the existing table and wrap it in attempt so a database failure is reported as usual. If the lookup fails, value_or gives an empty string. I pass both names and "tabella" to engine::lookAlikeText and show it as a Warning. After that I put the focus back on Text1 so the user can fix the name. That needs the typednames and platform/db includes and a using for Database. A test should check that a name only resembling "CAFFÈ ROMA" is refused, and that the message names "CAFFÈ ROMA".